The project's sources do not match the shared automatic formatting style. In this file, the arguments of the multilingual `TexteLangue` calls inside the `bUneMachine ? … : …` returns do not sit where the formatter places continuation lines under a conditional operator, so any run of the formatter rewrites them. Other files have similar drift. The tree should pass a formatting check as it stands, so that later changes show only real edits and reviewers do not have to wade through whitespace noise. Behaviour and every translated string must stay exactly the same.

The function near the end of this anonymous namespace picks a phrase for the user interface. Depending on `bUneMachine`, and in one branch on an earlier condition whose test falls outside this block, it returns one of four `TexteLangue` results. Each result carries seven variants: French, English, Spanish, German, Japanese, Chinese and Korean. The logic is fine. The layout is the only problem. Each `TexteLangue(` opens right after `?` or `:`, and its arguments sit one tab deeper than the operator. The formatter the project probably runs wants these arguments lined up under the operand that follows `? ` or `: `. That means the same tab depth plus two spaces. The file goes against that rule in every one of the four blocks, so a format pass always reports it.

I want the file to be byte-for-byte what the formatter produces, and I don't want to fight the formatter. I could turn formatting off around these blocks, or pull each branch out into a named local so the conditional becomes a one-liner. Both would keep the current look, but both leave a special case that every later editor has to keep in mind. Moving code around also changes more than whitespace for no gain. So the only edit is to the leading whitespace of the twenty-eight argument lines: tab depth unchanged, two spaces added.

The risky part is the string content. Several literals hold accented Latin characters, Japanese, Chinese and Korean text, and full-width punctuation such as `、` and `，`. These must come through untouched, and the file encoding must stay as it is. If the encoding changed, `TEXT(...)` literals could turn into different characters at compile time. The commas between arguments, the closing parentheses, and the semicolons ending each `return` also stay exactly where they are.

This file is not the only one affected. Other sources drift from the same style in other ways: lambda braces that should open on the same line, one-line `if` bodies that should be split into blocks, include order, trailing-comment alignment, constructor initialiser lists, and string-literal continuations. The same pass should cover all of them so the whole tree becomes clean in one go. I will check afterwards that none of those edits touches anything but layout.

There is no new behaviour, so no new test is needed for it. The existing suite should still pass unchanged, including the language test that checks `TexteLangue` returns the right variant for each language. What actually pins the change down is running the formatter in check mode over the tree and getting no differences. A build with no new warnings will confirm that nothing in the literals or the conditional operators has shifted.